Every derived file (npy matrices, caches, association tables, plink filesets) should appear at its final path only when it is complete. No half-written file should be left behind when a write fails. Today each writer handles this on its own: the npy matrix writer, the text-to-npy cache code and others each have their own temp naming, retry limit and cleanup. The association table is written straight to its final path. I want one consistent way of creating, finishing or abandoning output files, so that interrupted or failed writes behave the same everywhere.

Right now `write_npy_f32_matrix` does its own temp handling. It builds a hidden name beside the target from the base name, the pid and a process-wide atomic counter. It tries up to 100 times with O_EXCL, retrying only on EEXIST. An `abandon` lambda closes and unlinks the temp on a write error, and the close and rename failures each repeat the unlink by hand. The cache module has a near copy with a different name pattern, a 1000-attempt limit and a `TempFile` destructor. None of these agree, and every new writer would grow another copy.

I'm moving all of this into a shared `OutputFile` in core. `create(path)` opens a unique temporary beside the path, `fd()` exposes it, `close()` returns an errno, and `commit()` renames it over the target. Cleanup happens when the object is destroyed uncommitted, so every early `fail` here becomes a plain throw with no manual unlink. I keep the local `write_all`, since it returns an errno and that fits the existing message style. I drop the counter, `<atomic>`, `<fcntl.h>` and `<cstdio>`. Because `create` and `commit` throw `Error`, I catch those and re-fail with the old prefixes, "create npy file failed: " and "rename npy file failed: ". That keeps the messages callers see unchanged apart from the OS text now coming from `e.what()`. `out` is declared before the try, so the type has to be default-constructible and move-assignable. The npy path does not fsync today, and I leave it that way; the cache writer still fsyncs itself before committing.

The same move touches `write_file_atomically` and the cache's raw scratch file. That scratch file is never committed, so it relies entirely on removal at destruction. The association writer creates the file in the writer thread and leaves the commit to the producer after joining. The plink fileset goes through a group that commits its members together. Each of these needs checking so that a failure on any path leaves neither a temp nor a partial target.

Tests should pin a few things. After a successful write the target holds the v1 header and payload, and no temporary remains in the directory. A write that fails, such as a size mismatch or an unwritable location, leaves any existing target unchanged with no leftover temp. The error text keeps its prefixes. Tests should not depend on the old hidden-name format.